The library reads its index only up to a size limit, but it writes the index with no such limit. A run can therefore leave behind an index past the limit, and every later run then refuses to read it. A run whose changes would push the index past the limit should fail and write nothing. Tests need to reach that limit without building an index of half a gibibyte.

Today MediaIndex::maxBytes, 512 MiB, is only a reading limit. The write side doesn't consult it, so the host can write an index of any size that every later run then rejects as unreadable. I want one bound that both reading and writing go through. That is a static bound() that returns maxBytes, or a lower value taken from TUNELARK_MEDIA_INDEX_BOUND when that variable parses as a positive number below maxBytes. The variable can never raise the bound. Making maxBytes itself configurable would be the obvious alternative, but it stays a constexpr, and a test only needs to lower the limit, never raise it. The library probably captures bound() once per run so that reads and writes agree. I'm also updating the comment's size figure to 297 MB for a million tracks, and I'm pointing to the bench command that reproduces it.

On the writing side, the library needs a new IndexTooLarge failure. A modify() that would take the index past the bound should fail the whole run: nothing gets written, and later calls, the commit included, fail too. The failure must also be named in scripts and in the sync box. Tests should set the variable and check three cases: an index one byte past the bound is refused, one that exactly fits is written, and when a later track change pushes the index over, the earlier playlist is dropped along with it. Cleanup must unset the variable.